The test certificate authority source, and the HTTP transfer code next to it, are not formatted the way the project's formatter lays them out. Single-line `if (...) return ...;` bodies sit on the same line as their condition. A long `X509_NAME_add_entry_by_txt` call wraps at a different argument from the one the formatter picks. The `<arpa/inet.h>` include sits in its own block after the OpenSSL headers instead of sorted in with them. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Today the test CA file builds a throwaway authority and server certificate. `AddExtension` bails out with `if (!ext) return false;` on one line. `MakeTestAuthority` returns an empty `TestAuthority` the same way when either key fails. The subject-alternative-name loop appends a comma with a same-line `if`. In `NewCert`, the CN entry call breaks before the `-1, -1, 0` arguments. The system header `<arpa/inet.h>` comes after the OpenSSL block, separated by a blank line. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, probably because short statements are configured never to share a line with their `if`, and includes are sorted within one block. So every touch of this file would pick up incidental reformatting.

I'm not hand-tuning the style or altering the formatter configuration to accept the existing layout. I'm bringing the file in line with the formatter's output so future diffs stay clean. That means putting each guarded statement on its own indented line, rewrapping the CN call so the first `-1` stays on the first line, and merging `<arpa/inet.h>` into the sorted include group. The same pass applies to the transfer source, where guards like the one in `ExtraAuthorityPem` get the same split. One-line function bodies such as `Cancelled` and `Milliseconds` are expanded there too. Other files in the project may need the same treatment, and that still needs a look.

The edge case worth checking is include order. Moving `<arpa/inet.h>` ahead of the OpenSSL headers should be harmless, because it is a self-contained system header. Still, I want the file to compile after the move. Beyond that, the token streams are unchanged, so the existing tests exercising `MakeTestAuthority` and `RunTransfer` should pass untouched. A useful pin is running the formatter in check mode over these files and expecting zero differences.